Painting a bitmap stroke or clearing a layer in this painter currently leaves nothing on the undo stack, so neither can be undone. Each finished stroke, and each layer clear, should become exactly one undo step that restores the layer's pixels.

Right now make_bitmap_action returns nullptr, with the real construction left behind an unclear commented-out note. So whatever calls it gets no action and records no undo step for bitmap strokes or clears. I can't simply construct ActionBrushStrokeBitmap directly, because it probably needs the subclass to say how to find its layer and how to make that layer current. Those hooks, LookUpLayer and MakeLayerCurrent, depend on the host's layer model. So I'll add a small local subclass that resolves the layer through mpLayerManager->GetLayerById(mLayerId) and selects it with SetCurrentLayerById(mLayerId, true). It inherits the base constructors, so the factory's signature stays the same.

Tests should pin down several things. No undo step exists while the mouse is still down. After release there is exactly one (GetCount() equals 1). Undo emits LayerChanged once with the stroked layer's id and returns the painted pixels to transparent. ClearCurrentLayer on a filled layer should also produce a single undo step.